The index server needs to reject a report when one JSON object gives the same field twice, for example both "device_id" and "deviceId". Today decoding picks whichever key matches first, so which value counts comes down to key order. The server's validation should apply exactly the key-to-field mapping that decoding uses, instead of a duplicate of it.

In JsonCoding, `find` lowers each member key to a field name with `camelCase`, which turns every "_" plus letter into the upper-case letter. It then returns the first member whose converted key equals `camelKey`. That helper sits in the anonymous namespace, so no other code can ask which field a key names. The new report validator has to track converted keys per object while parsing, and it should not carry its own copy of the rule. A copy could drift from the one `find` uses, and then the validator and the decoder would disagree about which keys collide.

So I'm moving the function out of the anonymous namespace and calling it `camelCaseKey`. I'm declaring it in the header with a comment saying "device_id" and "deviceId" both name `deviceId`, and I'm pointing `find`'s doc comment at it. `wrongType` stays file-local, so the anonymous namespace now holds only that. Other callers of `camelCase` probably don't exist, but I should check. A test should show that "device_id" and "deviceId" map to the same name and that `find` still resolves snake_case keys.